The agent always reports that it lacks accessibility permission and never asks the system for it, because the permission checks are still placeholders. It should use the real accessibility bridge so that the trust check and the permission prompt actually work.

In App, accessibility_trusted defaults to a lambda that returns false, and request_accessibility defaults to a no-op. The comment says this is "not trusted" until the accessibility bridge is wired in. So in the running agent, anything gated on trust never proceeds. I keep those defaults because tests rely on them as the "no bridge" state. In run_agent I set accessibility_trusted to ax_check_permission and request_accessibility to a call to ax_request_permission, discarding its result. That differs from start_uninstall_hooks, whose App default is already the real function and which only tests replace. The App comment needs rewording so it no longer reads as a pending item.

While in this header, I'm also moving the BrowserTabStore struct into its own intake/browser_tab_store.h and including it here. That lets code outside the app layer share it without pulling in all of App. The other files that use it probably need checking for the new include. Tests should confirm that the default App still reports not trusted, and that the request hook is what the permission-request path calls.